The scale-strip buttons and the strip itself report clicks and scale actions through single public callback members. So only one listener can react, and the callbacks cannot be wired up like the rest of the widgets. These notifications should become ordinary Qt signals, so that any number of receivers can connect and disconnect in the usual way.

Right now ScaleButton holds a public std::function onClick, and XGraphScaleStrip holds onScaleAction taking the action index. Callers assign lambdas to them directly. The click path checks the member for emptiness and wraps the call in com::ignoreFailure. The strip has one owner, which stores its own lambda in each button's onClick. The graph sets onScaleAction on the X and Y strips. Tests call onClick or onScaleAction directly. This lets only one subscriber attach, and it does not match how other Qt wiring works. The legend and the settings controls are moving the same way.

I'll give both classes Q_OBJECT and turn the members into signals, Click() and ScaleAction(int32_t), and drop the functional include. The emit stays inside com::ignoreFailure. That way a throwing receiver is still swallowed, and the test that drops a click made from inside the action handler keeps its meaning. The empty check goes away because emitting with no receivers does nothing. The strip constructor, XGraph, and the tests that press buttons then need to connect or emit instead. Tests should still pin down that the action is delivered once and that a nested click during a failing handler is dropped.